The trigger comparison calls a target trigger up to date whenever its source text matches the master's. That holds even if the trigger sits on another table, fires on different events, has a different position or is inactive. Triggers that exist only in the target are never reported either. The comparison should catch both cases so the update script and log reflect real differences.

Right now CompareTriggers skips a master trigger when the target has non-empty trimmed source equal to the master's trimmed source or to the rewritten source. Nothing else is checked. A trigger moved to another relation, or with changed Type, Sequence or Inactive, is treated as current. I'll add a header check: target exists, and Relation, Type, Sequence and Inactive all match. Only then does equal text allow the skip. Otherwise we fall through to the existing statement generation, which logs "Trigger diferente" when the target has source. I keep accepting the rewritten text, because a target updated earlier holds that form.

At the end of the loop I'll walk FTarget.Triggers and call OnlyInTarget for any name FMaster.FindTrigger doesn't know. That matches what the procedure pass now does.

Tests should cover four cases. Identical text with a different Sequence or Inactive flag must produce a statement. Identical text and header must produce nothing. The rewritten source with the same header must be skipped. A target-only trigger must be reported.